The forms that are becoming real dialogs, such as the heat forecast, should behave like dialogs to the window system and to assistive tools, not like plain top-level windows. The about/contact text should show the contact details given at build time, or the program's version when none were given.

Today MakeFixedWindow always starts its flags from Qt::Window. Until now that was fine, because forms like HeatForecast were plain QWidgets that borrowed dialog behaviour through helpers such as ExposeAsDialog and CloseOnEscape. Those helpers are going away and the forms become QDialog. If I pass a QDialog through the current code, setWindowFlags drops its Qt::Dialog type, so the window manager and accessibility would see an ordinary window again. So I pick Qt::Dialog when the widget inherits QDialog and keep Qt::Window otherwise. The main window stays a normal window, and no caller has to change. Using inherits("QDialog") avoids adding another parameter that every call site would need. The caption, the close button and the optional minimize hint work as before.

I am also adding a shared ContactLine beside ProgramIcon and AboutIcon. It wraps CALDRIX_CONTACT and falls back to "Version " followed by CALDRIX_VERSION when the contact string is empty. It only compiles if the build always defines CALDRIX_CONTACT as a string literal, even an empty one, so the build setup still needs a look. Tests should check that a QDialog passed through MakeFixedWindow reports windowType Qt::Dialog, that the main window keeps Qt::Window, and that ContactLine returns the version line when the contact is empty.